Inserting a record into a mother array through DynArrayIns does not work today. The device does not route the method to the mother array at all, so a record that should land after a given tag never arrives and no window updates. Inserts should reach mother arrays just as they reach ordinary dynamic arrays: the insert raises an insert event, is acknowledged once the session finishes, and any window covering that range then shows the new record in place. The line just past a window's last shown line should stay unreachable for both reads and sets through the window. Set traces should also say what was actually set.

Today `addMotherArrayMap` in the device base adopts the mother array as a collection member, stores it in `mMotherArrays` and enters it in `mMotherArrayMaps`. It does not enter it in `mDynArrays`. The DynArrayIns and DynArrayDel methods probably look their target up in `mDynArrays`, so a mother array is invisible to them and an insert addressed to `kMotherFktID` has nowhere to go. The fix I prefer is to enter the mother array in `mDynArrays` at the same spot. The alternative is a special lookup path inside the insert method for mother arrays. That would duplicate routing and leave DynArrayDel out, whereas one registration covers both methods.

While I am in the mother array map, I also look at the window bounds in `isInView`. It already returns false when `distance >= window->mWindowSize`, so distances 0 through size-1 are shown and the line one past the end is not. Behaviour does not change there. I only extend the comment to say that this line can be neither read nor set through the window, and I add tests so an off-by-one cannot slip in later. A Get of the tag just past the window should fail with `ERROR_PARAMETER_WRONG`, carrying `kInfoWindowTag` and the tag. A Set of an element there should fail with `ERROR_PARAMETER_NOT_AVAILABLE` and the same info, and neither may produce an event.

The trace at the end of `readAWSetCommand` always says "data was set, starting tag, quantity", even when the set touched a single record or a single parameter. I want three messages, each for set and setget. The whole-array case (`tag == ZvDynArray::kTagWholeArray`) reports the starting tag, position and quantity. The record case (`posY == kPosYRecord`) reports the tag and position. The parameter case reports tag, position and posY. A negative `event.posX` is clamped to 0 before printing as unsigned short.

The test fixture needs a `CZvFunctionDynArrayIns` on `WindowDevice`, returned from `getDynArrayInsPtr` and added as a function, plus the include for the dyn-array methods header.

The new test creates a window on the three-record array and clears events. It then calls DynArrayIns on `kMotherFktID` with "after tag 1, one record" and a record of tag 9. Nothing should be answered immediately. Exactly one event should come out, with reason `REASON_DYNARRAY_INS`. Finishing that session successfully and sending the status should produce two messages: first the RESULTACK for DynArrayIns, then the window's status. That status should list records 1, 9, 2, 3 followed by the end line, with a header whose size field is 5. That pins both the routing and the ordering of the inserted record in the window.